Normalization in "max" and "minmax" modes is slower than it should be on long rows. Finding each row's extremes walks the samples one at a time, and every step waits on the previous one, so the pass never uses the wide arithmetic the machine offers. I want both modes to run faster while producing the same output bit for bit. That includes how NaN samples are treated today: they are ignored when finding extremes, and a row that is entirely NaN still gives NaN. Normalization runs over many rows, so its speed matters.

Today the max case in normalize_block folds max_num over the absolute values of the samples, starting from 0.0. The minmax case seeds lo and hi with x[0] and folds min_num and max_num over the rest. Those helpers follow the IEEE maxNum/minNum rule: a NaN operand loses to a number. Each iteration depends on the accumulator from the one before, and the isnan test on that accumulator sits inside the loop. Without permission to reassociate floating-point operations, the compiler has to keep this as a strict scalar chain. Other kernels in the project are getting the same kind of speedup, and these two loops are the obvious bottleneck here.

The extremes of a set do not depend on the order of comparison, so I can split the reduction by hand. I keep eight partial results, one per lane, and each lane strides through the row. A scalar tail handles the leftover samples, and the lanes are merged at the end. For each lane I use a plain compare-select, "a > part ? a : part". It maps directly onto vector max/min instructions and needs no isnan in the hot loop. I mark the helpers always_inline so they are compiled inside the ONDAVEX_FMA_KERNEL function and pick up its target features. A standalone out-of-line function would not get them. I prefer this to leaning on fast-math flags, which would also change the results of every other loop in that function.

NaN behaviour has to match exactly. In the max case the accumulators start at 0.0 and are never NaN. A NaN sample makes "a > part" false, so it is simply skipped. That matches max_num, and an all-NaN row still gives m of 0, a scale of 1, and NaN output. The minmax case is harder. In the old code a leading NaN in x[0] was replaced by the first number that followed. A NaN accumulator would poison the compare-select form, so I first skip leading NaNs and seed every lane and the scalar accumulators with the first number. After that, a NaN sample only ever fails the comparison. If every sample is NaN, lo and hi both become x[0], as before, and the range then comes out NaN as it does today.

Rows shorter than eight samples, or lengths that are not a multiple of eight, go entirely or partly through the scalar tail. The lane loop in extremes starts just after the seed index, so lane alignment shifts with the number of leading NaNs. That does not matter for correctness, but it is worth exercising. The scaling loops after the reductions, and the other modes, stay as they are. Once nothing calls max_num and min_num, they can go.

A test should compare both modes against a straightforward scalar reference and require bit-identical output. It should cover lengths 1 through about 20 and some larger odd sizes, and NaN in several places: at the start, at a run of leading positions, inside the lane body, in the tail, and filling the whole row. It should also cover all-zero and constant rows, where the range or maximum is zero and the fallback scale of 1 applies. Mixed signs matter for the max mode, where magnitudes are taken.